The layout test that checks every on-screen text fits its control at every scale only runs for English, German and French. The app also ships other translations (Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Turkish, Russian, Ukrainian, Japanese, Simplified Chinese), and their longer or wider strings can overflow without anyone noticing. The test should cover every shipped language. It should also fail loudly, not pass by mistake, when a translation fails to load or when the machine has no font able to draw that language's script.

Right now `everyTextFits_data` has one column, the language code, and three rows. `everyTextFits` calls `speak(language)` and ignores what it returns, then builds the window and measures text widths. If a translation fails to load, the test quietly measures English again and reports a pass under the other language's name. Adding rows alone would give coverage that only looks real.

So I check the result with `QVERIFY(speak(language))`. This assumes `speak` returns something that means "loaded". I need to confirm what it returns and change it if it returns nothing useful.

The second trap is fonts. On a bare CI machine there may be no font for Cyrillic or CJK. Qt then draws boxes for the missing glyphs, and box widths tell us nothing about real overflow. I add a second data column holding the row's `QFontDatabase::WritingSystem`: Latin for the Western European, Polish and Turkish rows, Cyrillic for Russian and Ukrainian, Japanese, and SimplifiedChinese. Before measuring, the test verifies that `QFontDatabase::families(writing)` is not empty. I make it a failure, not a skip, so a missing font is treated as an environment problem someone has to fix, not a gap that stays hidden. This needs the QFontDatabase include. `QFontDatabase::WritingSystem` probably also has to be known to the metatype system to use it with QFETCH; as a Q_ENUM it should be.

The test should then pin down that each listed language really loads and has a usable font, and that its texts fit. The translation files for the new languages must be available to the test, which still needs checking.